When a connection fails, the shell's line after "Unable to connect to host :" is only a guess. It looks the host up again and checks how long the attempt took, so a host that closes the connection before its greeting gets reported as "connection refused". The same guessing confuses time-outs with dropped connections. The shell should report the engine's actual reason whenever the engine knows it.

Right now ConnectFailureReason runs getaddrinfo on the host itself. If the name resolves, it checks whether the attempt took the whole time-out, within 100 ms. Otherwise it answers "connection refused". noteTimeOut uses the same clock test to tell a time-out from a lost connection. The engine records a failure cause (lastFailureCause), but the shell never asks for it. I'll give ShellTerminal a callback that returns a small shell-side reason enum. That keeps the shell independent of the engine's types, and main maps the engine causes onto it. A missing callback counts as unknown.

In ConnectFailureReason the engine's reason comes first. Unknown host, timed out and closed-before-greeting each get their own text. For "not reached" I skip the name lookup, because the engine has already resolved the host, but the clock test still decides between time-out and refused. Only a fully unknown reason goes through the lookup and the clock test as before. noteTimeOut likewise takes an engine time-out as final and falls back to the clock only when the reason is unknown. The signature change means afterOpen has to pass the reason. The test should cover each engine reason, "not reached" at near the full time-out, and an unknown reason with both a resolvable and an unresolvable host.